When source resolution meets a media group (MGRP), it always follows the first representation and ignores any media criteria the caller passes to FindSource. Callers who supply a scoring procedure need the group to follow the representation their criteria prefer, so they reach the right file mob.

Today, `Resolver::dispatch` handles a 2.x MGRP by checking that `kOmfProperty_MGRP_Choices` has at least one entry and then resolving the first one. `context.criteria` is never consulted. The public header comment still says "Without a media layer to score candidates the first choice is taken." I want the choice moved into a helper, `chooseRepresentation`, defined in its own file, representation_choice.cpp. I declare it in this internal header next to `findTrack` and `mobIsKind`, so that dispatch only calls it and ends the walk with an empty Leaf when it returns null.

The rule I'm adopting goes like this. Only kind 4 uses the procedure, which scores each candidate's descriptor. The first representation is kept unless a later one scores strictly higher. Other kinds score every candidate 0. Null criteria keep the first choice. An empty group yields null. A lone representation is taken whatever it scores. Tests should pin down four cases: a higher sample rate winning, ties keeping the first, no criteria keeping the first, and a single choice scoring -100 still being taken. The header comment needs rewording to match.